A stored mail's file is read even when a folder on the way to it has been replaced by a symbolic link, whether another user's link or the user's own. The mail reader, the attachments' reader and the saving of the stored file then read whatever file of that name lies behind the link. Code that reaches the file through the folders its own way, without following links, still needs exactly the same checks on the file it ends up with. The checks must not be copied.

Today `openOwnFileToRead` opens the path with `O_NOFOLLOW | O_NONBLOCK`. That only refuses a link in the last component, so a linked folder earlier in the path is followed. After the open, it runs `checkOwnDescriptor` for a regular file and rejects group- or other-writable modes. It then clears `O_NONBLOCK` with `fcntl` before handing back the descriptor. Readers that walk the folders by descriptor and refuse links get their own descriptor, and they need all of those checks on it. Copying the checks would let them drift apart, and a flag on the path-based call does not fit a descriptor the caller already has. So I am splitting the function. The path version keeps the open and its error text, including the `ELOOP` case that tells a symbolic link apart from too many links. The rest moves into `acceptOwnFileToRead`, which takes any freshly opened, non-blocking descriptor. I am documenting it in the header next to the existing declaration.

The new function takes ownership, so every failure has to close the descriptor. I reset the `OwnedFd` before setting `errno`, so that the close cannot overwrite the error. The open-failure path sets `errno` back after building the message and returns before any descriptor object exists. The callers that walk the folders still need a look, along with the log line they write. The test replaces a folder two levels down with a link for several owner combinations, which needs root. It should check that no mail data, attachment text, plain text or saved file comes out, that the save returns -1, and that the "lies beyond the symbolic link" message is logged.